The test helper that builds a synthetic movie description is still called `specOf`, and the description type appears as `MovieSpec`. The test-media side now calls these descriptions recipes (`recipeOf`, `MovieRecipe`). The display tests, along with the other player and media tests, should use the recipe naming so the vocabulary stays consistent and the suites build against the renamed helpers.

This display test file pulls `specOf` in from `playertest` with a using-declaration. It calls it twice, each time as `specOf(Codec::RawBgr24, 4, 128, 48)`, and passes the result through `movieFor` and `qtPath` into `setFileName`. The helper is being renamed to `recipeOf` in `playertest` and `mediatest`, and the struct it returns becomes `testmedia::MovieRecipe`. Once that lands, the old using-declaration will probably stop compiling. I'm renaming rather than adding a compatibility alias because two names for the same thing would keep the confusion alive. The arguments stay exactly as they are: codec, frame count, width and height.

The playback, loading, frame-copy and media-level codec tests get the same mechanical swap. In the media tests, local variables named `spec` become `recipe`, and their `droppedFrames` field is used as before. Nothing new needs testing, since behaviour doesn't change. The existing assertions on the frame position, navy background bars and stray pixels should pass unchanged. If they do, that confirms `recipeOf` yields the same movie `specOf` did. I'll grep for any remaining `specOf` or `MovieSpec` uses elsewhere.